When a card is shown on a render texture, the stacking of its parts is wrong. The engine orders a container's children by name, so the drawn face ends up laid over both the card's picture and, while the card is hovered, the body text box. Users see the face where the picture should be, and the hover box does not show over the face. This also happens after another widget is added to the same layer and restacks it. Wanted: the picture shows on the face, the hover box shows over the face while hovered, and the picture shows again once the pointer leaves.

Today the button's foreground is a plain BorderPanel, made through make_container. The engine stacks a container's children by their names, not by the order they were added. The card's drawn face, with its title text from text_texture, therefore lands above the picture panel (icon_panel) and above the body text overlay. On the window this may not show, but on a render texture the face covers both. The fix belongs in how the foreground lays out its children. It is a type that draws a face under the rest, registered by the manager so that Button can create it by type name. Sorting elements by hand on every add would not work, because any later widget added to the layer restacks it again. The order has to hold no matter when the restack happens.

In this test file I want a test that reads the real pixels and does not just check that elements exist. I add a CardStacking test on a Table at target 600. Table needs to inherit Screen's constructors so it can be built with a size. The card has no attitude and is not unlocked, because its marks lie over the whole card and would hide what I sample. I pick two points: one in the picture's sky at (77, 235) and one in the title area at (204, 100). For each I compare the screen pixel with the texel of the texture that should be on top there. I map the texture over its rectangle: the whole card is {0, 0, 408, 544} and the picture is {27, 205, 354, 240}. The helpers texel_under and same_colour do this, and same_colour allows an error of up to two steps of an 8-bit channel.

The edge cases are timing. After enter, the box must be on top at once. It must also stay on top after a later Probe is added to layer 0, which restacks the layer, so I loop over both cases under SCOPED_TRACE. After leave, the picture has to show again, which checks that hiding the box does not leave the face above the picture.

The test should pin the visible result at those points: the picture texel before hovering, the body_texture texel while hovering (with and without a restack), and the picture texel after leaving. It should not depend on element names. The achievement tile gets a matching test elsewhere.